When the screenshot form auto-saves its BMP picture, a failing disk sync goes unnoticed. The old picture can be replaced by one whose data never reached the disk, and no error is shown. The save should report such failures and keep the previous file.

Today TForm5::savePicture writes through QSaveFile and a QImageWriter set to "bmp", then calls commit(). QSaveFile ignores a failing sync, so an interrupted write can still put a damaged file in place. The project and spreadsheet writers each worked around this with their own flush-plus-fsync step. I want one shared CommitSynced helper for all of them, with an optional reason string for the spreadsheet path. I could add a third fsync copy to the form, but it is better to move the save out of the window code. SaveScreenPicture(picture, path) goes beside BuildScreenMatrix and PaintScreenMatrix, where code without a window can use it. Then it ends in CommitSynced, and the form passes Image1->picture() and fileName_ to it.

The form drops its savePicture declaration and its QImageWriter and QSaveFile includes. If open fails it returns false. If the write fails it cancels the write. The interrupted-save test gains a "screenshot bitmap" writer, built from a picture that changes with the table so the old and new files differ. The test should check that both a one-time failure and a lasting failure keep the previous file and are reported. Only the workbook writers are limited to lasting failures.